Scripts have no way to say that an answer to an add-on request should be given only if the request actually comes. Today every scripted answer the add-on never asks for ends as the fault "no request of the add-on took the scripted answer …". Scripts must be able to mark an answer with "optional": true, and such an answer that is never asked for should not fault.

Some mistakes also surface only while the script runs. An alert button outside 1 to 3, or a palette message other than close, hideBegin or hideEnd, should be refused when the script is read.

The script reader checks each action against a table in Kinds(). Each kind maps to its allowed fields and their types, and Check() validates a value against one type. For "alert", the button is Type::Whole, so any 32-bit whole number passes, including 0, 7 or a negative. An alert only has buttons 1 to 3, so a bad button slips through and goes wrong later, far from the line that caused it. For "paletteMessage", the message is plain Type::Text. The palette driver looks the name up in its own table and records a "malformed action" fault at run time. That is the same kind of late report for something the reader could settle before any add-on runs.

I will add two narrow types rather than a general enum-of-strings type. That fits how the existing types each carry their own message. For the alert button, I read the value through WholeNumber<Int32> first, so a non-number or a fraction still fails with the usual whole-number complaint. Only after that do I apply the 1 to 3 range, with the message "an alert has buttons 1 to 3, not " followed by the value. The palette message name uses the existing expect helper and says "close, hideBegin or hideEnd". The palette id stays Type::Whole, which already covers the driver's old integer check.

For "optional", the field should belong to answers only. The plain answers (alert, openFile, chooseFolder, stopProcess, click, polygon, objectSettings) get it through a small helper that appends it to a field list. The dialog and palette gestures already share GestureFields, which adds "dialog" and "tab". Routing GestureFields through the same helper gives them "optional" too, with no kind left out by hand. The driver kinds (menu, fileType, undo, paletteMessage, placeElement and the rest) act on the host directly rather than answering a request, so they should not accept it. I expect the reader rejects fields a kind does not list, but I should confirm that before relying on it in tests.

Other code has to follow. The palette driver can drop its fault path and its palette-type check, since the reader now only lets valid names and a whole id through. It should keep the lookup so it never dereferences the end of its table, with a comment saying why the check is gone. In Host::RunScript, an answer left over at top level currently always becomes a fault. It should first be offered to the user side to pass over, so an optional answer is skipped quietly. I still need to make sure that pass-over logic actually reads the "optional" flag. It should also consider what happens when an optional answer sits ahead of a request meant for a later answer.

Edge cases to keep in mind: "optional": false should behave like no flag at all. The string "2" as a button should fail as not a whole number, not as out of range. A button of 3 must pass and 4 must fail, so the bound check uses below 1 or above 3 exactly. Gesture kinds with both "dialog" and "optional" must still validate.

Tests should cover several things. Alert buttons 0 and 4 are rejected with the new message, and 1 and 3 are accepted. A paletteMessage of any other name fails when the script is read, not at run time. "optional" is accepted on an alert, a click and an "ok", and refused on "menu" or "paletteMessage". An optional answer that no request takes leaves no fault, while the same answer without the flag still faults.